Moving a layer over a stack of still layers is about to get faster: the blend of the layers below the moving one will be reused instead of being redone on every move. The risk is that a command which draws into a still layer's picture, without moving any layer, leaves that reused blend stale. Later moves would then show the stack as it was before the drawing. We need a test that catches this. The switch that forces the plain stack walk should also become `VL_TEST_LAYERS=walk`, so that tests and benchmarks can share one variable.

The current `LayersWalkedOverAStaticStackShowWhatTheFullWalkShows` test shoots a static stack with layers walked over it twice. One shot uses the index; the other forces every lookup to walk the stack. It checks that both pictures agree and match the placed result. It sets the force with `VL_TEST_LAYER_WALK=1`. The lookup side now reads `VL_TEST_LAYERS` and forces the walk when the value contains "walk". The old variable would silently stop forcing anything, and the two shots would compare the index with itself. So the test has to switch to `VL_TEST_LAYERS=walk`.

The new risk comes from the kept blend of the bottom layers. It is tracked by an epoch and a level. `NoteLayerMoved` lowers the level to the moved layer's position. `NoteLayersChanged`, a move outside the indexed stack, and a failed allocation all reset it to the whole stack. Nothing in the move path sees a drawing command that writes into a brush's pixels. Such a command changes a still layer's picture, but no layer moves. I still need to confirm that the drawing path (selectbrush … endselect) ends up calling `NoteLayersChanged` or something like it. If it does not, the kept blend shows old pixels. I prefer to pin this down with an end-to-end picture rather than a unit check on the epoch, because what matters is what the player's window shows.

The test will append a script to the existing stack and walk. It selects brush 14, sets a solid fill, and draws a 5×5 box of 255 in its corner. Then it loops `showlayer "a"` along the second row at y 31, driven by a forloop on register 1. I shoot this once with the index and once with `VL_TEST_LAYERS=walk`, both under `kWalkedSentinel` so the shot waits for the walk's last moves. Two checks follow. The indexed picture must equal the fully walked one. It must also differ from the earlier `indexed` picture, which proves the blue square really reached the screen and did not vanish on both sides alike. The sentinel and env have to be restored afterwards, as they are after the first pair of shots.